Opening a large input-actions file in the ОА model window is slow and memory-hungry. Every line becomes a full table-widget row, and column widths are fitted by reading every cell. A file that fails partway, for example by running out of memory or hitting a model error, can also leave the steps half-replaced. Long files should load quickly and keep the grid responsive. A failed load should report the error and leave the current steps and file name untouched.

Today yxGrid is a QTableWidget. mOpenFileClick deletes the old steps row by row, then for each input line it calls ApplySignals, grows the row count and writes two QTableWidgetItems. Each write fires itemChanged, which asks gridfit to widen the column, and fitAll walks every item. For millions of lines that per-item cost is the problem. Reworking the widget loop would not fix it, because the items themselves are the cost. So I am turning yxGrid into a QTableView over a compact row model, a StepRows class held as steps_. RegGrid stays a QTableWidget. Shared setup moves into a helper that both grids can use. Selection and double-click now connect through the view's selection model and doubleClicked.

For atomicity, I prepare the rows inside ReplaceSteps's callback and swap them in only at the end. bad_alloc and VexoError are caught, so the grid and inputsFileName change only on success. gridfit has to accept a QTableView, measure through the model, and measure only visible rows past a threshold. The cached regGridWidth_ and stepGridWidth_ go away, and kind() now returns the enum ckOaModel. Tests should check that a failing file leaves the rows and caption unchanged, that the last step ends up selected and scrolled into view, and that column widths fit the loaded text.